The startup test only proves that "Repeater to .WAV", shown last, is the active window by checking that the menu bar's first menu is that window's File menu, and it does this right after startup. The Window menu is where a user actually sees which window is active. The test should check there that the startup window list is right and that the last-shown window carries the check mark.

Right now the test compares `m_main->menuBar()->actions()[0]->menu()` with `rep()->fileMenu()` straight after startup. The geometry check that follows uses `QTRY_COMPARE`, which suggests window handling may still be settling at that point. The Window menu is only looked at after the .WAV to Repeater frame has been closed into a minimised state, and even then the test reads just the text of the first entry. So the test never confirms that the Window menu marks the active window. Its checks of the active window are indirect: they rely on menu merging, not on what the user sees in the list.

I'll drop the early menu-bar check and raise `aboutToShow` on `rep()->windowMenu()` once the layout is verified and before the frame is minimised. That way the list reflects the startup state and not whatever follows minimising. The test then checks that entry 0 reads "&1 .WAV to Repeater" and that entry 1, probably the Repeater to .WAV window, is checked. After that, the existing steps minimise the frame, trigger entry 0 to restore it, and check that the menu bar now shows `wav()->fileMenu()`. Menu switching therefore stays covered once the window has been activated on purpose. The check state itself is set by the Window-menu code, which still needs a look to confirm it marks the active subwindow.